When every name a merge could stage its output under is already taken by a partial file that a killed run left behind, the merge cannot create its output. The plan should refuse in that case too, with the same words the merge uses, so that `plan` stays a faithful preview. The plan test for outputs that cannot be created covers only four cases today: a missing folder, an unwritable folder, a name that is too long, and a file that already exists. It should also cover this fifth failure and check each case's exact reason.

The test for outputs that cannot be created loops over four output paths. For each one it runs `plan --json` and checks that `wouldSucceed` is false, that the error starts with the output path followed by ": Aborted: output ", and that the merge's stderr carries "FAILED: " plus that same error. That prefix check is loose. It accepts any "Aborted: output …" message, so a plan could give the wrong reason and still pass. It also cannot hold a failure whose words do not start that way. Blocked partial files are such a failure: the expected text is "partial files of earlier runs are in the way".

I want to pin down this case. I write a ".kormerge-partial" file next to the output, plus ".kormerge-partial-N" for N from 2 to 100. That assumes those are all the staging names a merge tries, and I still need to confirm it against the staging code. I turn the array into pairs of output and expected words, so that each case states its own reason: folder does not exist, folder cannot be written, name too long, file already exists, partials in the way. The shared check becomes "starts with output + ': '" plus a substring match on the words. The merge-side check stays as it is, so the two commands must still agree word for word.

Edge cases: the stale files go in the scratch folder, so the existing final check that "missing" was never created is not affected. If the plan code has no partial-file check of its own yet, this test will fail until the plan runs the same staging-name search as the merge. That part probably needs a look in the plan implementation rather than in this test.